Publishing a public key works only over FTP: ftpes://, ftps:// or plain ftp://. Giving an sftp:// URL is rejected as a wrong FTP setting. Many people only have SSH access to their web host, so they cannot publish at all, or they fall back to plain FTP. The tool should accept sftp:// for publishing. It should check the server against the user's known_hosts and log in the way OpenSSH users expect. The command-line help should explain this.

Today the CLI option table in this file (kOptions, with Japanese help texts) describes --ftp as taking ftpes://, ftps:// or ftp://. The scheme lookup recognises only those three prefixes, and the network test expects sftp:// to fail with FtpSettingWrong. Once an Ssh upload security is added to the scheme list, the help has to say that sftp:// means SSH on port 22. It must also say the server is checked against the keys in ~/.ssh/known_hosts, and that login tries the SSH agent and the keys in ~/.ssh first. The certificate sentence about SSL_CERT_FILE still applies to the TLS schemes, so I keep it and add the SFTP sentence after it.

An unknown host key needs an answer. I could trust it on first use without asking, but that drops the point of checking. A dialog cannot exist on the command line. So keys create gets an explicit --accept-host-key flag. It trusts a host missing from known_hosts and records it there. A key that differs from the recorded one is always refused, and the help text states that. The GUI asks instead, through ShowPublishFailure, defaulting to No. The new strings for unknown and changed hosts, the fingerprint and write failures to known_hosts belong with this work.

Tests should pin several things down. An unknown host is refused, showing the fingerprint ssh-keygen prints and a hint toward the flag. With the flag the key is published and the host lands in known_hosts under "[127.0.0.1]:port". A changed host key is refused even with the flag. The URL then works end to end for encrypt and decrypt. The rejected-scheme case moves to something like scp://.